The shared small-disk test helper can mount a tiny tmpfs and fill it, but tests also need to make that disk read-only, make it writable again, grow it while keeping its files, and learn the folder it is mounted on. Today each test fixture writes its own mount and remount code for this. The shared helper should cover these cases so the fixtures can drop that duplicated code.

The helper mounts a tmpfs of the given size on `folder_` in its constructor and records `mounted_` and a `why_` message when the mount fails. It offers `path()` and `fill()`, but it does not keep the size string, so it cannot mount again with the same options. It also has no way to report its folder. Two test fixtures still call `::mount` with `MS_REMOUNT | MS_RDONLY` themselves, with "size=64k" written into the call, and handle their own skip and teardown. To let them use the helper, I store the size in a new `size_` member, use it for the first mount, and add one private `remount(flags)`. That function always passes the same "size=..." option, so a remount to read-only or back to writable does not change the disk's size. `setReadOnly` and `resize` both go through it. `resize` updates `size_` first and then remounts writable. Because this is a remount and not a fresh mount, the files already there stay.

The new calls return 0 on success and `errno` on failure rather than asserting. The helper then stays free of gtest, and callers can wrap it in `ASSERT_EQ(..., 0)`. A `folder()` getter lets fixtures build `disk_` from the helper. Calling these on a disk that never mounted just returns an error, and fixtures skip in that case anyway. Tests should check that a read-only remount refuses writes and that switching back allows them. They should also check that growing a full disk keeps its existing file and leaves room for more.